The main reference window forgets everything the moment a new search runs. The page keeps only the latest hit list and the entry on show, so a user who follows a word, searches again, or double-clicks into another entry cannot get back. The Previous/Next Entry, Previous/Next List and History menu items should let the user step back and forth through the entries viewed and the result lists produced, with each item enabled only when there is somewhere to go. Separately, a very large hit list should no longer overrun the list box's text capacity.

Right now KQBasicWin owns the hits in itsHits and the highlight words in itsHighlights. ShowResults destroys the previous hits before taking the new ones, and ShowHit formats the chosen word straight from itsHits. Nothing records what came before, so the history menu commands have nothing to act on. The hit list is also filled with every hit, since Lines is called with the full entry count and applies no limit on total text.

I want the histories owned by the main window rather than the page. The window already dispatches DoMenuCommand, and holding a SearchHistories there lets me pass a pointer into the page's constructor. The page then stops owning hits at all. SearchOne builds a ResultsRecord holding the hits, the text, page 0, the search type position and the highlights. It enters that record, and ShowResults draws from it. GetHits becomes a lookup of the current results record and returns null before any search. The destructor then only destroys itsTyped. I still need to check that a results record destroys its WordItems when it is dropped, as Destroy did before, so nothing leaks.

For entries, ShowHit formats the word through a new ShowEntry helper and enters an EntryRecord. That record holds a copy of the word text, its entry offset and the highlights, not a pointer into a hit list. This keeps the entry history valid however the results history moves. ShowOtherEntry rebuilds a WordItem from that record and formats it. It must not enter anything, or going back would cut off the forward history. For the same reason, ShowOtherResults restores the typed text, clears itIsPicking, refills the list and selects line 0, but deliberately does not call ShowHit. Both return false when Move fails at an end, and MainRefWin maps the four menu tags onto them with a delta of plus or minus one.

Menu state has to follow every change. UpdateHistoryMenus runs after ShowResults, ShowHit and each move. It enables the previous and next items from PreviousExists and NextExists, and enables History when the entry history has any entries. The page may not yet be in a window, so it returns quietly when GetCWindow or the menu bar is null. A search that finds nothing enters no record, so the histories stay as they were.

For the list budget, Lines counts each line's length plus two and stops before adding the line that brings the total to kListBudget or beyond. That line is therefore dropped, not merely truncated. The count limit now defaults to the same constant. Every line costs at least two, so the count limit cannot bind before the budget does. Type-ahead still passes its own smaller line limit, and the budget applies there too.

The test should search "cat*", move down to catalog, then search "dog". At that point Previous List and History should be enabled and Next List disabled. Stepping back through entries should show catalog, then cat. A further step back should return false, and stepping forward should show catalog again. Going back a list should restore the cat, catalog and caterpillar lines and the typed text "cat*", and enable Next List. Going forward should show just "dog", after which moving forward again should return false.